The line pickers that open from bill windows are placed without regard to the bill. Each one sits a fixed distance right of the bill's left edge and a fixed gap above the screen's bottom, so it can hide the cell the clerk types the quantity into, or hang partly off the screen when the bill stands to the right. Only some pickers (not quotation, sales order, sale, payment or sales receipt) offer 自动隐藏. Every picker should stay wholly on the usable screen, never cover the cell being typed in, stay open for the next pick unless 自动隐藏 is ticked, and offer that box.

Today the test table in pickerKinds carries an autoHide flag per kind. It is true for the stock and purchasing pickers and for sales invoice, and false for quotation, sales order, sale, payment and sales receipt. searchOverEveryTextColumn compares whether CheckBox2 exists against that flag. Placement is only checked under the offscreen platform: the frame's bottom sits exactly the kind's bottomGap above the bottom of the full screen geometry, and its left edge sits exactly 150 right of the bill's frame. typedAfterPickLandsWhole sets one fixed bill geometry, 40,40 at 900x620, which the comment says is chosen so that the picker opens over the bill's lower part.

The cause is the old place(). It takes the full screen geometry rather than the available area, puts the picker at the owner's left plus 150, and drops it to the bottom gap. Nothing considers where the bill's typing cell is, or whether the picker's right edge runs past the screen. With the bill toward the right, the picker goes off the screen. With the bill low and to the left, the picker covers the lines the clerk types into. The rule I want is this: keep the usual spot where it is harmless; otherwise move, or shrink down to a least size, so it stays inside availableGeometry and clear of the typing cells. After a pick that does not hide the picker, placement runs again, so the next figure is typed in sight. A simpler clamp to the screen edge would fix the off-screen case but still leave the cell covered, so the cell has to be part of the decision.

Since every picker is now meant to have 自动隐藏, the autoHide field goes from TPickerKind and every table entry is rewritten without it. searchOverEveryTextColumn then requires CheckBox2 to exist and be visible for every kind. typedAfterPickLandsWhole_data adds an auto-hide row for every kind rather than only the flagged ones. After each pick, the test checks that the picker is gone exactly when auto-hide is ticked.

For placement, the exact bottom-gap figure can still hold under offscreen, now measured against availableGeometry. The exact left no longer holds, because the picker may shift left to fit. So the test asserts that the frame is contained in the available area, waiting for it under a window manager, and that its left is at most the bill's left plus 150. The purchase window test loses its exact figures too, in favour of the shared pickerInTheWay check, which pickThenTypeAndSave now also makes and which reports either an off-screen frame or a covered typing cell.

The real-X test needs the bill at a known place. The data gets a bill rectangle column. The left case stays at 40,40 900x620. The right case is 409,40 860x620, which on a 1280x800 desktop ends near the right edge, so the usual spot would run off the screen. It is used for stock-in, receipt, sale and payment, one kind of each family, to keep the run short. A window manager first places a new window by its own rule, and a click sent before the X server has the window where Qt thinks it is lands in the wrong spot. So I move the bill repeatedly until xSettled agrees, and wait for xSettled on the picker before clicking into it in xOpenPicker.

In xTypeFigure, before typing, the test waits until pickerInTheWay is empty whenever a picker is still shown. That pins down the main promise: the figure is typed into a visible cell, with the picker wholly on screen. The existing check that the picker is stacked above the bill stays after it.